The test server cannot imitate a server process that stops and later continues, the way SIGSTOP and SIGCONT would stop and continue it. Client tests therefore cannot check time-outs, retries or late answers against a server that accepts requests and then goes silent. I want API requests to be held unanswered until the server is resumed. The control routes must keep answering meanwhile, so that another process can resume the server.

Today the test server hands every request that the listener accepts to handle(), and each one is answered at once. Settings and scripts shape the answers, but nothing can keep a request waiting on purpose. The right place to hold requests is the listener, because that is where connection threads run. I plan to give HttpListener a filter predicate that decides which requests a hold applies to. TestServer passes one that picks API paths through classify_path, so the control routes stay exempt. The alternative is to block inside handle(), but that would couple the hold to request logging and would make it hard to release everything at once. The header only has to declare hang(), resume(), hung(), held_requests() and the two waits, and it needs <chrono> for the millisecond limits.

Some edge cases need care. A request that is already being carried out when the hang begins still holds back its answer. The destructor, through stop(), must wake every waiter and close those connections unanswered. The control API needs hang and resume routes, and reset should resume. Tests should pin down several things. Held requests must not be logged before resume(). wait_for_held must count them exactly. A client that times out must, after resume, find that its request was still carried out. Control routes must answer while the server is hung. Tearing down a hung server must not deadlock.